Case-insensitive comparison and white-space trimming are each written out again in several places, and the copies behave differently: some fold case through the C library, which can depend on the locale, while others fold plain ASCII only. Header-name matching should follow one shared, locale-independent ASCII rule everywhere.

This file has its own `iequals`, which compares through `std::tolower` on unsigned chars. `fill_response` uses it to pick out `Content-Type` from `r.headers`, which then overrides `content_type`, and to drop `Content-Length`; every other header goes to `res.set_header`. The request-side file carries an identical copy for header lookup, multipart part headers, the chunked check and the "basic" scheme. Elsewhere `trim` and `ascii_lower` are repeated with differing definitions of space. I want one shared text module under `app::text` and every caller pointed at it, rather than keeping the copies and merely aligning them, which would only drift apart again.

Header names are ASCII tokens, so folding only 'A'–'Z' is the correct rule. Unlike `std::tolower`, it does not vary with the locale or touch high bytes. In this file I add the include for the shared header, delete the local `iequals`, and qualify both calls in `fill_response` as `text::iequals`. `upper` stays local. A test should check that a lowercase "content-type" entry overrides the content type, that "CONTENT-LENGTH" is never forwarded, and that names differing only in non-ASCII bytes do not match.